When the PyPI getter reruns and nothing in its catalogues has changed, it still goes window by window, starting a fresh batch of worker threads for every window only to hash files whose digests match the last run's record. It also copies each recorded listing, and copies the whole download list when the packages directory is not being checked. On large mirrors this makes a no-op rerun slower than it needs to be. An unchanged rerun should recognise every unchanged catalogue in a single concurrent pass, and should avoid these needless copies. Results must stay exactly the same.

Today the narrowing loop walks the catalogues in windows of kCatalogueWindow. For each window it runs util::ForEachConcurrently over every catalogue in it and calls readCatalogue with the last run's listing for that key, if there is one. readCatalogue reads the file, hashes it, and then either points ReadCatalogue::listed at the old listing when the digest matches, or parses the catalogue with readSpecifiedPyPICatalog. So the decision between "reuse the listing" and "parse again" happens inside the window pass. A rerun where nothing changed therefore starts one concurrent pass per window, even though each pass only hashes files and parses none of them.

My plan is to split the two jobs. A new step runs first, over all the catalogues at once. For each catalogue that has an entry in the last record, it reads the bytes, hashes them, and stores a pointer to the listing when the digest still matches. When the record is empty the step skips the pass and returns all nulls. Inside each window I then gather only the indices with no unchanged listing and hand just those to readCatalogue. readCatalogue loses its `last` parameter and its `listed` field, and always parses. A fully unchanged rerun then starts its threads once and parses nothing. I also pull the path and key lambdas out into static helpers, because both the new step and the window loop need the same key, and the two must match.

One alternative is to keep the check inside readCatalogue and simply make the window larger. I don't want that. The window probably exists to cap how many parsed catalogues are held in memory at once, and hashing needs no cap like that. The cost of my approach is that a catalogue whose bytes changed is read twice: once to hash it in the first pass, and again in its window to parse it. I accept that, because the common rerun case is "nothing changed", and I'll say so in the comment. If a file can't be read during the first pass, its entry stays null. The window pass then reads it again, and the existing error path reports the failure as before. A catalogue with no entry in the last record is handled the same way.

Because each listing is now consumed exactly once, `last` no longer has to be const. I can move each listing into `listed` instead of copying its file list, and the pointers returned by the new step become non-const. The map outlives the loop and no entry is added to or removed from it while the pointers are alive, so the pointers stay valid. The order in which `every_listing_recorded` is cleared and files are scheduled stays the same, because I still go through the window in index order.

In the download step, when caching is off or every file has a size, the code currently builds an empty set and then copies every file into `missing`. I'll only list the directory and filter when `list_directory` is true. Otherwise I pass `files` straight to runBatch, so the result is the same without the copy.

Tests should pin down four things. A rerun over untouched catalogues reproduces the same listed map and the same scheduled downloads, and parses nothing. Editing one catalogue re-narrows only that one, even when it shares a window with unchanged ones. A catalogue that was deleted or is unreadable still produces the same failure line. Finally, the file set handed to runBatch is identical whether or not the directory listing is consulted.